The VM has no flash.utils.Proxy. A SWF that subclasses Proxy and overrides the flash_proxy hooks (getProperty, setProperty, callProperty, deleteProperty, hasProperty) gets ordinary sealed-object behaviour. Names it does not declare go unrouted, and nothing reaches the overrides. QName is also missing, yet those hooks receive QName arguments. Content built on Proxy, such as dynamic wrappers and data-binding helpers, misbehaves or throws as a result. The wanted outcome is that Proxy subclasses behave as they do in Flash Player: undeclared property access goes to the hooks, and a missing hook raises IllegalOperationError.

Today the Vm class knows objectClass, functionClass and the other core classes. Property get, set, call and delete look up a trait first, then fall back to dynamic properties. No path checks whether the object's class derives from Proxy, so a flash_proxy override is never called. I'll add a proxyClass pointer and a proxyNs for the flash_proxy namespace, plus three helpers. QNameValue turns a Name into the QName the hooks expect. IsProxy tests whether an object's class is a Proxy subclass. ProxyHook looks up the named hook in that namespace and calls it, throwing IllegalOperationError when the subclass doesn't override it. An InstallProxy entry, called from InstallBuiltins, registers QName and Proxy.

Declared traits must still win, so the get, set, call and delete fallbacks go after FindTrait and before the dynamic lookup. CallProperty passes the QName followed by the call's own arguments. The `in` operator goes through hasProperty. I also need to declare ResolveInterfaces and BindInterfaceNames, because classes can precede the interfaces they implement and interface-typed calls need the interface namespace bound. Tests should cover a Proxy subclass whose getProperty, setProperty, callProperty and deleteProperty overrides see the right name and arguments. They should check that a declared property bypasses the hook, and that a Proxy without the hook raises IllegalOperationError.